When several workers of one process (an export's workers or a service) each open their own SQLite connection, they still pay for SQLite's per-connection locking, even though each connection is only ever used by one thread. That serialisation is needless overhead. Connections should run without it, while memory-status counting stays off as it is now.

Today open_sqlite turns off SQLITE_CONFIG_MEMSTATUS once, through a function-local static that holds the return value of sqlite3_config. That stops the connections from contending on SQLite's global allocation counters. SQLite's default threading mode is probably serialized, though, so every connection still takes its own mutex on each call. Our connections are never shared between threads, so those locks only cost time. SQLITE_CONFIG_MULTITHREAD drops the per-connection mutexes and keeps SQLite usable from several threads, as long as no connection is shared.

Both settings must be applied before SQLite's first use, exactly once and safely under concurrency. The existing static-initialisation trick already gives that, so I move it into an immediately invoked lambda that makes both calls and returns true. The variable then reads as "configured" rather than holding one call's result. The return codes are still ignored, as before. If some other code initialises SQLite first, both calls would quietly fail, and I should check that nothing touches SQLite earlier in any tool. It is also worth checking that no code path hands one session to another thread. A test should open connections from several threads at once and confirm each works.